Markers can't be placed from the main window. Marker frequencies exist, but a user has no way to drop one on a load while looking at the points table, and no way to open a list of the markers from the menus. Show Path also ignores markers: it always draws at the selected table row. Users want three things. Double-clicking a table row should place a marker at that row's load. The Tools menu should offer to add a marker at the selected row, and that item should be disabled when it can't apply. The View menu should open a markers window. Show Path should follow the selected marker when one is chosen.

Today Window1 builds the points table, wires header clicks to sorting, and connects the DocumentView signals for the selected step and the marked point. Nothing reaches markers. The menu handlers cover the band plot, Match, print and copy graph, but nothing for markers. UpdatePath is redrawn when the row selection changes, and it reads SelectedTableRow directly, so a marker chosen elsewhere never moves the path. The markers now belong to the document, so they are saved and can be undone. DocumentView exposes addMarker, selectedMarker, markersChanged and selectedMarkerChanged. What is missing is the main window's side of that.

I want a single entry point, AddMarkerAtRow(int row). Both the table's doubleClicked and the ToolsAddMarker handler call it, so the two paths can't drift apart. It needs the load frequency for the row. The table lists the loads in their own order at every step, so the row index is also the load index, and store.Freqs(0)[row] is the frequency to pass to view_.addMarker. I guard it with HighestSet() >= 0, a non-negative row, and a row below PointCount(), so an empty document or a stale index does nothing. It returns true either way so the menu handler treats the action as handled. When there are already kMaxMarkers, addMarker itself refuses. I don't duplicate that check here beyond disabling the menu item.

For enabling the menu, Event_EnableMenuItems disables ToolsAddMarker when there is no selected row or the marker count has reached vantorel::kMaxMarkers. One catch is that the menu bar asks for item state while the window is still being built, before pointsListbox_ exists. SelectedTableRow would then dereference null, so the null check has to come first in the condition. ViewMarkers just calls MarkerWindow::ShowFor with this window and view_, so I include its header. Both menu entries also need rows in the menu table.

For Show Path, I connect both markersChanged and selectedMarkerChanged to UpdatePath. UpdatePath picks the selected marker's nearest load when a marker is selected, and falls back to the selected row otherwise. Removing the selected marker, or one before it, makes DocumentView clear or shift the selection, which fires selectedMarkerChanged, so the path follows without extra bookkeeping here. I considered having the marker window push the path itself. Routing it through the view's signals keeps Window1 the only owner of path drawing. The band plot's double-click already adds markers through the same view call with the same bounds checks, which is consistent with this approach.

Tests should check several things. A double click on row N adds a marker at Freqs(0)[N] and selects it. The menu item is disabled with no selection, with an empty table, and at kMaxMarkers. The enable query during construction must not crash. An out-of-range row adds nothing. With Show Path on, selecting a marker redraws the path at that marker's load, and clearing the selection returns the path to the table row.